The level editor's and level modifier's windows have their heading, field captions and notes painted into the background picture, and the OK and Close buttons' pictures carry their words baked in. So when the user switches the program's language, those words stay in Chinese. Screen readers also cannot tie a caption to its field. The words over these windows should be real, translatable text that follows the language switch. Each field other than a button should have a caption beside it that is linked to the field and matches its accessible name. Every caption and note must fit its place.

Today a window's table lists only its title, size, background resource and fields. Each field carries a name that screen readers use, and the header comment says the window's picture shows the caption beside it. So the captions, heading, subtitle and notes exist only as pixels in the background. The picture buttons come from a plain picture name, "ok" giving ok.png and ok-hover.png. Nothing there can be retranslated. When the language changes, the window can update accessible names but not what the eye sees.

I want the table to carry the words themselves. WindowTable gains a heading, a subtitle and a list of Note entries, each with a rect and its text. Field gains an optional caption for the cases where the visible caption reads differently from the accessible name, and a Captioned helper sets it. The window then places real labels. Each Placed field gets its WordsLabel caption, or none for the open, OK and close buttons. The window also keeps the heading, subtitle and note labels, and a ShowWords step fills in the title, heading, captions, notes, accessible names and button pictures. It runs at build time and again on a language change. For the buttons I keep the pictures and have their words drawn over them, through WithWords from the presentation side, rather than turning them into text buttons. That keeps the look and the wide-button size. Painting captions into the background per language would need one picture per language, so labels are the better path. The art previews then draw captions and notes only for the preview.

Captions need a place to sit. CaptionRect puts the caption at the field's left and extends it to the field before it on the same row, or to the window's edge. That way an English caption can be longer than the Chinese one without overlapping the field beside it. A public Caption(role) accessor gives tests the label, and returns nullptr for buttons. Each caption is the buddy of its field.

The test should check that captions are buddies of the line, the list and the swatch, and that button roles have no caption. It should check the heading's text in the C locale. Then, after switching to "en" and to "zh", it should check that every label's text is in the right script and fits inside its contents rect, and that a caption equals its field's accessible name. It should also check that the OK picture changes with the language while keeping the wide-button size.